When rackhost runs a recorder module, nothing reports which WAV files that run wrote. Users have to compare the folder before and after the run. They also have to open each file to learn its channels, sample rate, length and BWF start time. rackhost should list the takes a run produced, meaning only the files it created or changed, in a natural take order: a name first, then its continuations, with numbers compared by value. For each take it should give the facts from the file's header. The length must count the frames actually on disk, not a size a header claims. The start time must be the full 64-bit bext TimeReference, or absent when there is none.

Today the host can read a WAV fully through `readWav`, which refuses anything it cannot decode and throws `HostError`. That is the wrong tool for listing takes. A recorder may leave a file that was cut short or whose data chunk size was never patched, and I only want header facts, not samples. So I am adding a small `take_files` unit. It needs a header reader that walks the RIFF chunks for `fmt `, `bext` and `data`. It also needs a directory listing and a way to tell which files are new. The tests sit alongside the existing `Wav` tests and reuse their `riff`, `fmt`, `tempFile` and `writeBytes` helpers.

The frame count has to come from what the file holds. If the data chunk claims more bytes than remain after it, I clamp to the bytes actually present. I then divide by the block size and keep only whole frames, so a partly written last frame is not counted. The test raises the data size by 4096 through one byte of the size field and drops the final byte. Six stereo float frames should then read as five. Channels and sample rate come from `fmt `. A file with no `fmt ` chunk, or one that is only the four bytes of "RIFF", throws `HostError` instead of producing guesses.

TimeReference is a 64-bit little-endian value at offset 338 of the bext body, stored as low and high 32-bit halves. I read it as one 64-bit number. The test uses a value beyond 32 bits, three times two to the 32 plus 96000, so a reader that keeps only the low half fails. A bext chunk too short to contain those eight bytes (the test uses 300 bytes) yields no TimeReference rather than a partial one. A file with no bext chunk yields none as well. The test also places bext before data, which is where recorders usually put it.

Take order is what people expect from a recorder's names. "song" comes before "song-part2", which comes before "song-part10". Then "song-take1", "song-take1-part2", "song-take2", "song-take10" and "tune" follow. A plain string sort would put take10 before take2, so runs of digits must compare by value. A name must also sort before any name that extends it. I pin this with a test that checks `takeNameLess` on every pair in an ordered list, both ways. That covers irreflexivity and asymmetry, not just adjacent pairs.

To find a run's takes I list the WAV files before the run and again after it. `newWavFiles` keeps the files that are absent from the first listing, plus those whose recorded state differs, and returns them in take order. In the test the only change to grown.wav is its size. It should count, while an untouched old.wav should not. Matching is on the extension case-insensitively, so "song-take2.WAV" counts and notes.txt does not. A missing directory gives an empty listing instead of an error, since a recorder may not have created its folder yet.

The rackhost side still needs to take a listing before rendering, then list and print the new takes with these facts afterwards. That goes next to the transport options and module output changes being added in the same pass. The end-to-end output of the rackhost tests should be checked once that wiring is in place.